The illustration window's plan summary prints whole-yuan amounts such as "身故 50000元" and does not say which policy year or age each figure comes from. A participating (分红型) line shows no dividends at all. The summary should give each figure to the fen, tagged with its source year or age, including the maturity total. A plan with a participating line should also show its accumulated dividends at the low, middle and high rates, each marked as not guaranteed, and its note should say that dividends are not guaranteed.

Of the summary label, the window test currently checks only that it contains "身故 50000元". The plan layer now produces money text to two decimals and ties each summary figure to a year, as "身故 50000.00元（第2保单年度）" and "满期 合计 20000.00元（55岁）". The window test should expect exactly those texts so the window does not round or reword what the plan gives it. I also want to pin the grid at 8 columns for a plan without dividends, so the dividend columns never appear on ordinary plans.

For the participating case, the simplest fixture reuses endowment() and renames the line "两全(分红型)". That should mark it as participating, though I still need to check how the plan code decides that from the name. With the line illustrated at 35 for a man on SampleBasis(), the grid should grow to 17 columns. I assume the nine extra columns cover the three dividend scales, but I only assert the header at index 9, "累积红利(低0.5%，非保证)", because it carries both the scale name and the "非保证" marker. A non-zero value in row 5 of that column shows the dividends really accumulate and are not just placeholder zeros. The note must contain "红利不保证".

Both forms are saved as screenshots when TOVANEL_GRAB_DIR is set, so the wider layout can be checked by eye at 900×660. The window code probably needs to build its headers and columns from the plan's dividend data rather than a fixed column list; that part still needs a look.